When a compiler prints a very large log, reading its output takes memory in proportion to the whole file. The file's bytes are loaded at once and then split into lines, so a compile that prints hundreds of megabytes costs at least that much, and more, at peak. Reading the logs should cost roughly one line's worth of memory plus a fixed buffer, whatever the log's size. Callers that only need part of a log, such as a pane that shows the start of the output, should be able to stop early and learn how far they have read. Plain ASCII lines, the common case, should also decode faster.

Right now readLines opens the file with QFile, calls readAll, and walks the resulting QByteArray for '\n'. Each slice has any trailing '\r' dropped and goes through TextCodec::decode. So the whole file sits in memory next to the QStringList being built. A caller that only wants the first few megabytes still pays for all of it. Every line also goes through the full codec, and that is wasted work for pure ASCII.

I'll add a small reader class that owns a QFile and a block buffer and returns one line's bytes at a time as a QByteArrayView. The view stays valid until the next call. It reads fixed blocks of 1 MiB, and when no newline remains it moves the unfinished tail to the front of the buffer and appends the next block. I keep a searched_ offset so that a very long line is scanned for '\n' only once, not again on every refill. The buffer grows by at least doubling capacity, so a single huge line doesn't turn quadratic. At end of file, leftover bytes with no final newline become a last line. '\r' is stripped as before. A consumed_ counter and a size() accessor let callers report progress or say how much output they left out. I'm choosing a pull reader over a callback or streaming the whole QStringList, because callers such as the output pane want to stop partway through. readLines stays as a thin loop over the reader, so its existing users keep the same result. I also pull the decoding out into decodeLine, which takes QString::fromLatin1 when every byte is below 0x80 and otherwise falls back to TextCodec::decode.

There are edge cases to check. An empty file yields no lines, as today. A trailing newline must not produce an extra empty line. A lone "\r\n" gives an empty line. A read error (got <= 0) is treated as end of file. open() has to reset all of the state so that a reader can be reused. The header needs QFile and QByteArray included now that the class holds them.

Elsewhere, the compile runner's FinishRun and the "Original Output" pane probably have to move onto the reader so that they stop materialising whole logs. That work is already underway there, and I'll check the other readLines callers too. Tests should cover lines that straddle a 1 MiB block boundary, a single line longer than one block, CRLF endings, a missing final newline, non-ASCII UTF-8 against the codec, and bytesRead() matching the file size at the end. A benchmark on a log of about 200 MB should show the peak memory staying flat.